When someone saves the results list over an existing file and the disk fills up partway through, I want the old file to come through untouched, with no half-written or stray temporary file left beside it. I also want the error dialog to give the system's own wording ("No space left on device") and the usual location text naming the save routine and the line where the file is closed. Both save commands, spaced and comma-delimited, need to behave this way. We need proof of this against a real full file system, not only simulated failures.

The save command tests are parameterised over the two results savers through `SaveCommand`. Each entry carries the writer's location text, the labels for creating the file and writing a row, the expected bytes for two rows, and the pointer states after answering No. An existing test already checks that clearing the results during a save keeps the old file. Nothing yet exercises a save that fails because the disk is full. That is the case most likely to destroy a user's earlier file and to produce a vague message.

The writer tests elsewhere use a `FileCalls` seam to fake failing write, sync, close and rename calls. Those tests cover each system call in isolation. They cannot show that a real kernel ENOSPC travels through the save command, the error report and the dialog. So I want one end-to-end test on a genuinely tiny file system. I mount a 64 KiB tmpfs over a `QTemporaryDir`. Mounting needs root, which CI has. Elsewhere the test should skip and say why: either it is not running as root, or the mount failed, with `strerror(errno)` taken straight after the call. The unmount uses `MNT_DETACH` so a lingering handle cannot block it. Because the member directory is destroyed after the destructor body, it is removed only after the unmount. I keep this helper local to this test file, since only this test needs it.

The scenario: write a 1000-byte old file into the mount, then add 3048 rows of a 33-character string. That is well past 64 KiB before any padding or delimiters. Answer the save dialog with the target path and answer Yes to the overwrite question, so exactly two messages are expected. The second message must contain the writer location followed by "at line", the close label and "\r\r", and it must contain "No space left on device". The file's bytes must still equal the old content. The directory listing, hidden files included, must be exactly `keep.txt`, so no temporary file survives the failure.

The failure should be pinned to the close label rather than the row label. Output is buffered, and the file only replaces the old one at close, so a short write, failed sync or failed rename all come out there. That means `SaveCommand` gains a close label next to the create and row labels, with a value for each saver: 232 for the spaced one and 182 for the comma one. Those numbers have to match the labels the report actually uses, and I still need to check them against the save routines.

Other parts of the project probably move in the same direction: the system's wording in place of invented text, such as "Is a directory", and a settings store that reports write failures. This test depends on the writer writing to a temporary file beside the target and cleaning it up on failure. It also depends on the writer reporting `strerror`'s text. If either is missing, this test is what should catch it.